Several protocol test files each define their own copy of a small helper that turns a protstream's records into a list of strings, with text lines as text and matrix snapshots as a fixed placeholder. The copies are identical and will drift apart. The budget tests should use the one shared way of listing records that the other protocol tests use. Wherever a snapshot stands in the listing, they should expect the marker that shared listing produces instead of "<matrix>". What the tests check about omitted snapshots, the truncation note and the written output stays the same.

In this test file, the anonymous namespace defines `lines(const protstream&)`. It walks `p.records()`, uses `dynamic_cast` to pick out `protstring` records and push their `text`, and pushes the literal "<matrix>" for anything else. The same helper, word for word, sits in the protocol-lines tests. That copy also carries its own `written` for a protstream. Neither copy is needed. The listing belongs with the other shared test-building helpers, so every test file reads records the same way.

The protocol-lines tests are moving to `lpbuild::records` from "lpbuild.h" and to `matrixbuild::written`. Those tests now expect "#" where a snapshot stands. I'll do the same here. I'll include "lpbuild.h", delete the local `lines`, and add a `using lpbuild::records;` at file scope after the anonymous namespace closes, next to the typed-suite setup. Then both the typed tests and the plain `ProtocolBudgetNote` tests can call `records(p)` unqualified. The name doesn't clash with the member `p.records()`, because one is a free function and the other is called through the object. I'm not writing a local wrapper that maps "#" back to "<matrix>". That would just keep a second format alive and defeat the point of sharing the helper.

I'll leave the file's own `written` template alone. It is generic over the thing written: the tests pass it both a matrix (`written(m)`) and a protstream (`written(p)`), and `lastWritten` depends on it too. The shared `matrixbuild::written` used by the other file takes a protstream there. It may not cover the matrix case, so swapping it in here needs a closer look first. `sample` and the `doubles4x4` constant stay as well.

The expectations themselves change only in the placeholder. In `BeyondTheBudgetTheLatestMatrixStaysAtTheEnd`, the nine-entry listing keeps the same strings at the same indices. Positions 1, 3 and 8 become "#". The note at index 5 is still matched by prefix with `rfind(..., 0)`. `omittedSnapshots()` is still 2, and the last written matrix is still compared. In `ALatestMatrixOfAnotherShapeReplacesTheOldOne`, only the call changes. Its checks look at text entries, "Gauss-Jordan von", the note prefix and "Inverse", so no placeholder needs updating. In `OneLeftOutIsCountedInTheSingularAndTheSizeIsShown`, the whole vector is compared. The trailing kept snapshot becomes "#", and the singular wording and "(1 KB)" stay exactly as they are. `ASingleSnapshotBeyondTheBudgetNeedsNoNote` becomes {"Lösung", "#"}, with the same written text.

There is one edge case. A text line could itself read "#", and then it would look like a snapshot in the listing. None of these tests writes such a line, and the old "<matrix>" had the same ambiguity in principle. I'm assuming the shared helper renders snapshots as "#" and `protstring` records as their text, because the converted protocol-lines tests expect exactly that. If it does more, such as adding shape information, these comparisons will show it at once. I still need to confirm that "lpbuild.h" is reachable from this test target's include paths and that the test links whatever provides `lpbuild::records`.

The tests should keep pinning down the budget behaviour, not the helper. That means the count of omitted snapshots, the order of text and snapshot records with the latest matrix at the end, the exact note wording in singular and plural, the replacement of an earlier kept matrix by a later one of another shape, and the absence of a note when only one snapshot exceeds the budget. Switching the listing helper should leave all of that as it is.